When a student first saves an attempt at a handed-out assignment, the program never asks who is doing it. The file is always suggested as "… - svolto.curva", and the student's name is not recorded. The student should be asked for their name first. The suggested file should be named after them, and a change of name should count as unsaved work.

Today DocumentFile keeps the student's name an attempt carries, but only as it was read when the file was opened. Nothing can change it, and hasUnsavedChanges compares only the history state and a still-open step against what was saved. If the name becomes editable when saving a handout, a rename alone would never mark the work dirty. Recording it as an undo step would be wrong, since the name is not part of the drawing. So I keep a second copy, savedStudent, beside student. It is set from exercise.student on open and updated in saved(). The unsaved check then also compares the two names.

Elsewhere, saveAs has to ask for the name before suggesting the file. If the student cancels ("Annulla"), nothing is saved and no file dialog opens. A slash in the name would make a folder, and an empty name falls back to "svolto". A test should pin down the cancel path, the suggested path built from the name, and the name stored in the saved file.